When a unit imports the chart of accounts from another unit, the check that the source covers every account this unit uses reads several tables. These are the source's general and detail charts, and this unit's vouchers, balances, columns and detail chart. A record that the store cannot decode is simply passed over. Such a record may name an account that this unit uses and the source lacks, or one that the source has, so the check can pass or fail wrongly. The import should be refused in that case, and the message should name the table that holds the damaged records.

Today CollectNames opens one table and walks it with ScanLive, gathering account names and (account, detail) pairs. It returns a bool and writes any failure into a shared error string. If the file is missing it contributes nothing. If it cannot be opened or read, the caller turns the string into a failure with ErrorIcon. ScanLive gives no sign of records it could not decode, so a damaged record drops out of both the set of names the source offers and the set this unit uses. The comparison in CheckSourceCoversUsedAccounts then runs on partial sets, and the import can go ahead or be refused for the wrong reason.

The store offers ScanLiveCounted, which returns a LiveScanned with a damagedRecords count. The other edits being made in the same pass already use it, for the unit table, the operator tables and the general chart. I will switch CollectNames to it. When the scan itself fails, the message stays "不能读取" plus the path and the table's last error, with ErrorIcon. When the scan succeeds but damagedRecords is above zero, the import is refused with WarningIcon. The message text comes from DamagedRecordsText(path, count, "不能导入") in unread_table_text.h, so the wording matches the other refusals of this kind and names the table. Because the two failures now differ in icon, a single error string is no longer enough. CollectNames will return an Outcome, and each failure will carry its own icon.

Unlike the loaders elsewhere, this check does not just note the damaged records and carry on. Those loaders can list what they read and say what they left out. Here the answer is a yes or no about coverage, and a missing record can flip it either way: a lost source record hides an account the source has, and a lost voucher or balance record hides an account this unit uses. Any damaged record in any of the seven tables therefore refuses the import. That includes this unit's own detail chart, which feeds currentGenerals and currentDetails.

In CheckSourceCoversUsedAccounts, the chain of calls joined with || becomes a single Outcome named read. Each later call is guarded by if (read), so it stops at the first failure, just as the short-circuit did. The first failing Outcome is returned unchanged, which keeps its message and icon. The order stays the same: both source tables first, then the "被导入单位没有会计科目" refusal, then the five tables of this unit. A missing file still returns success and adds nothing. The empty-source refusal still comes only after both source tables read cleanly. A damaged record in the source's general chart is reported before the emptiness check, which is right, because that damaged record might be the only account the source has.

I need to add the include for unread_table_text.h. CollectNames sits in this file's internal namespace, and I should search the project to confirm that nothing else calls it with the old bool signature.

A test should put a damaged record in a source detail chart and in a current voucher table. It should check that the import is refused with WarningIcon and that the message names that table. An unreadable table should still fail with ErrorIcon and the "不能读取" message. Missing tables should still be treated as empty. With clean tables, the result should match the old behaviour, both the missing-accounts refusal and a pass.